The GIF image-data decoder only takes its fast, in-order path when an image exactly covers the output rectangle. Any image that sits inside that rectangle without filling it falls back to the slower per-pixel path. Animation frames are often like this, and every frame of an animation now needs decoding. A frame decoder also has to keep reading after each image's data, even when that data ends early.

"Window" is ambiguous here: it means both the output rectangle and the bits pending in the code reader. The data-handling policies should each have a name in one shared place, so that tests and other readers can refer to them.

Today `LzwDecoder::decode` writes the pixels of an image into the part of the logical screen the caller holds. When `fillsWindow` is true (the image's left, top, width and height equal the window's), the pixels go into the buffer in order. Strings are copied from where they were last written, and interlaced rows are put in place afterwards by `placeInterlacedRows`. Every other image goes through `RasterWriter`, which walks rows and stores only what falls inside. That path needs the buffer cleared beforehand and costs a backward walk per string. An animation frame that covers only part of the screen always lands on that path, even when it is wholly inside the rectangle.

The fix I want is to widen the fast case from "equals" to "lies inside". If the image is entirely within the clip rectangle, I decode it in order at the very start of the buffer, exactly as for a filling image. Then a new private `placeInsideClip` moves the rows out to their places and clears everything else. I prefer this to a second fast writer that strides through the buffer, because the whole point of `decodeCodes` is that one code-to-string loop serves both ways of writing. That is what keeps an image's pixels independent of where it lies.

The buffer is big enough, because an image inside the clip rectangle has no more pixels than the rectangle. Each row's destination is at or past its source: the stride is clipWidth, which is at least imageWidth, plus a non-negative offset. So I will probably move from the last row backwards, clearing the gaps as I go. Since this path writes or clears every pixel itself, the precondition on the caller becomes `writesWholeClip` rather than `fillsClip`. The exact-fill test stays, renamed, as the case that needs no moving.

There are edge cases in the predicate. A zero-width or zero-height image must not count as inside, so I require both to be positive. The right and bottom edges are computed in `int64_t` so that left plus width cannot overflow. An interlaced image is first put in row order at the buffer start, then moved.

A frame decoder reads on after each image. So `decode` gains a `skipRest` flag, defaulting to false, which leaves the source after the data's terminator however the data ended: at the end code, at a self-referring entry, or otherwise. Without the flag, the source stays after the data consumed, as now.

I am also renaming "window" to "clip rectangle" in `RasterGeometry` and the comments (`clipX`, `clipY`, `clipWidth`, `clipHeight`). The 64-bit reader state in the implementation becomes pending bits, so the two meanings stop colliding. Each policy paragraph but the one on an image's pixels not depending on where it lies moves to `policies.h` under a name such as `codeAfterClearIsPixel` or `fullTableKeepsTwelveBits`, and the header lists the names. Every user of the geometry fields needs updating, including `RasterWriter`, the reader and the tests.

Tests should pin down several things:
- An image offset inside a larger clip rectangle gives the same pixels as the clipped path, with everything outside it cleared, including for interlaced images and from a buffer that was not cleared first.
- Zero-sized images are handled correctly.
- The source position after `decode` with and without `skipRest` when the data ends early.